Several sandboxed test files each keep their own copy of the same fifo reader for the input node, plus the same ASAN_OPTIONS setup. The copies drift: one keeps arrival times, the others keep raw bytes. I want one shared helper that every case uses, so a fix lands in a single place.

Right now this file defines NodeCapture locally. It makes the fifo with mkfifo, opens it read-write and non-blocking, and starts a thread that polls and drains the fifo into a string until Take stops it. Other test files hold near-copies called Node. One of them also splits the stream into input_event records and stamps each with a steady_clock time, because its cases judge pauses. I'm moving a single NodeCapture into the shared sandboxed_case.h. Take will return a const reference, and Times will give one arrival time per complete record, resized as each Drain adds data. With that, the pause cases can rebuild their Seen records from the raw bytes and the times.

So this file just loses its local class and takes the shared one. It probably needs to include that header, which I still have to check. The other tests switch their Node usage over to NodeCapture and call AllowPreloadBeforeSanitizer instead of setting ASAN_OPTIONS by hand. There is one edge case: a partial record at the end gets no timestamp, because the division truncates. The existing record comparisons should pass unchanged, and they are what confirm the refactor.